Callers read device state from a raw property tree. They use string keys like "firmwareStatus", cast the results by hand, and compare the status against a bare 0. A mistyped key or a wrong cast fails silently. The flash command, and the other readers, should get typed access to connection, identity and firmware status.

In runFlash I take a mutable reference from controller.getDeviceState(). I pump the session until (int) state["firmwareStatus"] is no longer 0, then compare it to DeviceController::identified and stringify state["firmwareVersion"]. The meaning of 0 as "not yet probed" lives only in the caller's head. A typo in a key would just yield a void var. The same pattern repeats in the units command, in Session::selectAndProbe, and in the firmware and wavetable pages.

I want a const, read-only view with typed getters: getFirmwareStatus returning a FirmwareStatus enum with unprobed, identified and noAnswer, getFirmwareVersion, getInputIdentifier, getDeviceName and isConnected. I am not just naming the keys as constants, because a view also removes the casts, and in these readers it takes the place of mutable references. The version getter must still produce a juce::String for the concatenation. Any code that still indexes the tree directly, such as UnitRegistry, should use the shared DeviceStateIds identifiers. The units command still casts the enum to int for its output, so the enum values must keep their old numbers. A test should check that a freshly reset state reads as unprobed, and that identified and noAnswer map across correctly.